CLI commands that modify a database file, such as marking tasks done, converting, or importing CSV, open it without the lock the main program takes. They can write a file another running copy has open and clobber its changes. Writing commands should refuse instead; read-only commands should keep working.

Today `openDatabase` always wraps the path in a plain `TDatabaseFileStream`. Every command goes through it alike, so `done` and `convert` open the file exactly as a read-only listing would, with no lock held. The program itself holds the database's lock while it has a file open, and the CLI never checks for it. I'd rather not lock every command: readers don't need it and would needlessly fail while the program is running. So I'm giving `openDatabase` an access mode that defaults to read, which leaves read-only call sites untouched. Writers pass write and get their stream from `TLockedDatabaseFile::Open`.

In this file, `commandDone` and `commandConvert` need write access. So does `commandImportCsv` in the exchange commands. Any other command that saves back to the file probably does too, and each one still needs a look. Convert with an OUT argument only writes elsewhere, but it still opens the source for writing, which is conservative. One open question is whether a lock failure surfaces as an `EQelError`. If it does, it maps to `kExitUnreadable`, and that message says "reading", so it deserves a check. A test should hold the lock, then expect `done` to fail while a read command still succeeds.